When the system time zone changes, the application hears about it only as a wall-clock change, because the desktop events announce the two the same way. The two should be told apart, so that listeners can react to a zone change as such and read the new zone afresh from then on.

Today PlatformEvents has one signal, clockChanged, for both the wall clock being set and the time zone changing. On Linux, a QFileSystemWatcher on /etc/localtime and /etc/timezone re-adds the path that fired and then emits clockChanged. A zone change is not a clock jump. Listeners that care about the difference, such as code that judges elapsed time or stamp age, cannot tell the two apart. The cleanest fix is a separate timeZoneChanged signal on the interface, rather than a flag or argument on clockChanged, which keeps existing listeners of clockChanged untouched.

I also update the class comment so it lists the zone change as its own event. The signal carries a short note that the zone is read afresh from that point on. The Linux backend then has to emit the new signal, probably through a dedicated watcher in place of the inline file watch. AppModel needs to connect it to its refresh so the window is expanded again in the new zone. Since tests emit signals directly, a test should emit timeZoneChanged alone and check that the refresh runs without anything that clockChanged alone triggers.